Every filter test file defines its own identical InfoRecord struct, and most also define a nearly identical SaveText helper that differs only in the filter type. Keeping these copies in sync by hand is tedious and error-prone. Each should be defined once and shared by all the filter tests.

Right now this test file declares, in its anonymous namespace, an InfoRecord that holds a FilterInfo and deletes info.params in its destructor. The other filter test files carry the same struct byte for byte. Most of them also write their own SaveText, which streams filter.Save into an ostringstream, checks the result with EXPECT_TRUE, and returns the text. Those copies vary only in the concrete filter parameter type. The shared filtertesting header already supplies MakeBlock, MakeInfo, RunFilter and SameBits, so it is the obvious home for these two helpers as well.

I'll put InfoRecord there, and a single SaveText that takes CFilter&. That only works if Save is declared on the CFilter base, which I still need to check. The header will then need gtest for EXPECT_TRUE, plus sstream and string. In each test file, including this one, the local copies get replaced by using-declarations. This file never had a local SaveText, so pulling one in cannot clash with a local copy. The tests themselves shouldn't change. A rebuild should show there are no redefinition or ambiguity errors and that everything passes the same as before.